The parameter of `Font::get` is called `spec`, and its header comment reads "The font for spec". Both read awkwardly and say little about what the argument is: the face being asked for, meaning a name, a point size, and bold and underline flags. I want the declaration, the definition and the comment to use a name that makes the lookup read naturally. How fonts are found, opened, cached and reported on failure must not change.

`Font::get` takes a `FontSpec` and maps its name to an IPA family through `ipaFamilyFor`. It converts the point size to whole pixels at 96 dpi, so 10 points give 13 pixels, with a floor of 1. It looks up a process-wide cache keyed on family, pixels, bold and underline. On a miss it opens the file with `TTF_OpenFontDPI`, sets the bold and underline style bits and normal hinting, and stores the result. The only problem is readability. Every use reads as `spec.points`, `spec.bold` and so on, and the header comment "The font for spec" is clumsy. I will rename the parameter to `face` in both the header and the definition, and reword the comment to "The font for this face". Renaming the `FontSpec` type itself would also be possible, but that would touch every caller for a cosmetic gain, so I keep the type as it is.

This is a pure rename, so the cache key, the pixel rounding, the style flags and the `FontError` messages all stay exactly as they are. I need to catch every occurrence inside the function body. A leftover `spec` would fail to compile, which makes a miss easy to spot. Callers pass the argument by position, so they should be unaffected, though I'll grep for any that refer to the old name. No new test is needed. The existing tests of font lookup and caching should pass unchanged, which confirms the behaviour is the same.